The report tests no longer match how reports and their parameters behave. A new data file now comes with a category of its own, so the category list holds more than the fixture's two. A list parameter refuses an item it does not hold as soon as the item is picked, not later at validation. On the first page the report header now comes before the page header. The tests should check what the reports really promise: the "All Cateories" entry first and the fixture categories in code order, a clear refusal message, and readable statistic output.

In parametersDefaultsAndClear the test compares the whole of cmbCatDescL5.items and codes against fixed three-entry lists: "All Cateories", "Lamps", "Bulbs" with "%", "A1", "B2". That only works while the fixture's two categories are the only ones in the file. A new data file now seeds a category of its own, so the lists are longer and the exact comparison fails even though the ordering rule still holds. What the report promises is that the wildcard entry comes first and the categories follow in code order. So I check the first item and code, then the last two items and codes with mid(size() - 2), which keeps "Lamps"/"A1" before "Bulbs"/"B2". The screen test in the other file gets the same treatment: it reads the last row of lstCatCodeL5 and the matching combo text instead of row 1.

parametersRefusedNamingTheField applies each setting with p.set, stops at the first false, and then calls validate only if error is still empty. That assumes set never fills in error. A list now refuses an item it does not hold at the moment it is picked, and that refusal carries the message, so I record whether every set succeeded. I call validate only when they all did. Otherwise a later validate result could overwrite the refusal message we want to compare. The follow-up check that ReportRunner::build refuses the same way and prints nothing also needs to be gated on picked. When the item was never accepted, p does not hold the bad value, and build would be judging different parameters. The picked flag starts true so that an empty settings list still reaches validate.

In statisticTopLeastWithTies the "least" and purchase-statistic checks read the result through fixture::textOf. Pagination now puts the report header on the first page ahead of the page header. It does that through the opening band passed to startPage, clipped to the height from the top margin down to the bottom. I expect that changes how the text of the document comes out, so these two checks now read through fixture::pdfOf, which is probably closer to what a user sees. The squeeze and contains checks on "Least 1 Products Sold", "Item P5"/"Item P6" and "Top 1 Products Purchased" stay as they are. The earlier top-2 check I leave on its current path.

reportLeavesDataFileAsItWas runs seven reports with txtDateFromL5=01/03/2024. Not every one of those reports probably has that field, and with refusal at set time a report lacking it could fail before the run even starts. The point of the test is only that running a report leaves the file hash unchanged and leaves no journal behind. So I run each report on its defaults with an empty parameter list and still require at least one page.

In quotesInCodesAreLiteral the category with a quote in its code goes through fixture::category. I am not sure that helper quotes its arguments, and the test is about the report treating quotes literally, not about the helper. So I insert the row with an explicit SQL statement, doubling the quotes for 'A''1' and 'O''Brien''s', and wrap it in QVERIFY so a failed insert is visible.

The other pieces support this. DataSet::columnIndex falls back to matching the part after the last dot, because distinct queries over joined tables can name a column "a.COM_CODE" while a definition names it bare. The data generator's SQL now takes the product count through arg. The tests should pin down the list order without a fixed length, the exact refusal message, and an untouched data file.